Several window tests that load presets build their preset files by hand. Each one works out the path, creates the Presets folder and writes every key with its own ini call, and they all have to remember the odd rule that the section name is the file path. This is noisy and easy to get wrong when the next test is written. I'd like a single shared way to write a named preset with a few key/value pairs and get its path back, so these tests only state the values they care about.

Right now LoadedPresetKeepsItsDeleteWavExceptForWav and LoadedValuesThatMatchNoItemLeaveNoSelection each call PresetPath, run QDir().mkpath on UserFolder() + "Presets", and then call TIniFile(path).WriteString(path, key, value) once per key before calling window->LoadPreset(path). The section argument being the path itself is a detail the window's reader depends on, and every copy repeats it. The first test even writes to the same file twice, the second time changing Formato and flipping DeleteWav back to True.

I'll put a helper next to PresetPath and UserFolder in the shared fixture. The fixture there is RipperTest, and VantrelTest probably derives from it; I need to confirm that. The helper takes a name and an ordered list of key/value pairs and returns the path. It creates the directory from the preset path's own parent folder, not by rebuilding "Presets" by hand, so it can't drift from PresetPath. It writes each pair into the path-named section and keeps the same ini-writing behaviour the tests had before. I'm taking a list of pairs rather than a map so the order stays as written, and so the call site reads as one initialiser. The helper's declaration should carry a comment explaining the section choice, because that is the non-obvious part.

The second call in the "Keep" test writes into the same file again, just as before. The earlier Formato stays unset until that write, and DeleteWav is overwritten. The expectations stay the same: DeleteWav unchecked and enabled after the first load, then unchecked and disabled for Wav. In the "Odd" test, BitRate index -1 and Formato falling back to "Mp3 (CD->Wav->Mp3)". The tests should keep passing with those expectations as they are.